The persistence tests each keep their own copy of the built-in layout and save and restore the program's globals by hand around dealing game 1. Those copies drift, and they restore only a few values, so a test can leave state behind for the next one. The check of a new player's file only spot-reads three words of the background tile and border pieces. Nothing tests that an empty name at the player prompt is refused with a beep. I want these tests to rely on shared helpers, check the defaults completely, and cover the empty-name refusal.

Today this file keeps a `builtin_layout` copied from `layout` at static start-up, plus its own `text_at` helper. `deal_first_game` saves `layout`, `game_options`, `game_number` and the board by hand. It deals game 1 with `deal_game`, copies the board out, then takes two pairs off it with `list_moves` and restores the four saved values. The saved-game test in another file repeats the same dance word for word. Every other global that dealing or listing moves touches is left as it ends up. `tile_count` and `removed_count` are two examples. Each copy is also one more place to forget a value.

The shared persistence fixture header is the natural home for this. I am giving it a `KeptGlobals` guard that snapshots the bytes of every global the file operations change and puts them back in its destructor. I am also adding `builtin_layout_record` and `deal_builtin_game(number, out)`, which deals under its own guard and leaves the program's state as it was. This file then includes that header and drops its local `builtin_layout` and `text_at`. `text_at` is still called here, so I need to confirm the fixture or something it pulls in provides a matching definition. Otherwise the build breaks. The direct includes of the player and deal headers go. The fixture includes the deal header itself, and I need to check nothing else here depended on the player header.

`deal_first_game` needs more than the dealt board, because it goes on to list moves on that board. So it holds a `KeptGlobals` for its whole body, gets the board from `deal_builtin_game(1, …)` and installs it: `layout` becomes the built-in record and `board` the dealt cells. I also set `tile_count` from `layout.tile_count`. The old code never did this, and `list_moves` probably reads it, so it should match the dealt layout rather than whatever an earlier test left. All of this is undone when the guard goes out of scope, so no manual restore block remains. I prefer this to adding more hand-saved variables one at a time, since the guard's list is the single record of what the tests may disturb.

For the new player's file, the check of words at 198, 202 and 2254+4 only proves the sizes look plausible. Comparing all 2056 bytes at offset 198 with `default_background_tile` and all 320 bytes at 2254 with `default_border_pieces` pins the whole default art. That needs the default screen art header. It also means that if the defaults change, this test follows them instead of hard-coding dimensions.

In the cancelled-prompt test, I want to pin that an empty name is refused with a beep and the prompt asked again. Pressing Enter before anything else is typed should beep and leave the prompt open. The rest of the script then runs as before, so the beep count at 500 Hz for 2 rises from 3 to 4. The screenshot and the "nothing written" assertions afterwards should stay valid, because the refusal keeps the same prompt up. That is also what the test checks.

The saved-game test in the other file switches to `deal_builtin_game` as well, comparing the saved board with a locally dealt `Board`. With the helper in one place, dealing game 1 can no longer leak state between tests, whatever order they run in.